The window's game state is four loose fields (board, givens, box size and difficulty), and the timing harness sets them directly, one by one. The state is moving into a single game object that can only be changed through its moves. The timing runs must keep building their 9x9 half-empty puzzles against that, so that they still compile and measure the same work.

This timing file runs two loops. One times building the board screen and digit entry, the other times save and load. Each loop makes a seeded puzzle with sudoku::Sudoku(9, 9).difficulty(0.5, seed). It then assigns window->board, window->original and window->size by hand and never sets difficulty. Once Mywin holds a single sudoku::Game called game, none of those members will exist, so both loops break. The game is built from board, original, size and difficulty, the same way new_game and GuiTest::start_game build theirs.

Since both loops repeat the same setup, I'll fold it into one small local lambda that takes the seed, installs the game with puzzle.board as both board and givens, size {9, 9} and difficulty 0.5, and returns the puzzle. The first loop keeps the returned puzzle for later use. The save/load loop ignores it. Passing difficulty 0.5 matches the generator and closes the old gap where difficulty was never set. The seeds are unchanged, so both loops still get the same puzzles they got before.